The shipped DLL is now stripped, with its symbols in a separate file beside it. The host reads the copy that each load under the DOS extender writes elsewhere, so it cannot find those symbols. It should also look in the running program's folder.

Today `ModuleFile` parses each module with `image::PeFile::Load(path)` and no other folders, so a stripped image's symbol file is looked for only beside `path`. Under the DOS extender, each load writes a new copy of the DLL, and that copy probably lands away from where the release puts the symbol file. The first symbol lookup then throws, because no folder holds a file with the link's name and CRC-32. The release ships the symbol file next to the program, so I take the folder from `GetModuleFileNameA(nullptr, …)` and pass it as the one extra entry in the folders argument. `Load` still looks beside the file first. I prefer this to copying the symbol file alongside each DLL copy or to hardcoding a path.

There are edge cases. If `GetModuleFileNameA` returns 0, or the path has no slash, `find_last_of` yields npos. Adding one wraps to 0, so the folder becomes empty. A path truncated at MAX_PATH would give a wrong folder, but the CRC-32 check rejects any mismatch. The symbols are still read only on the first question, so pre-load checks are unaffected. A test should load a copy of the DLL from some other folder, with the symbol file beside the program, and resolve a symbol such as `_PluginEntry@8`.